The work report window has two problems. Printing a very long report, or saving its sessions to a spreadsheet file, can run out of memory, and today that failure is not handled there, so it can bring down the whole server instead of just failing that one action. Also, the saved file counts sessions in its totals that the on-screen report leaves out as repeated records, so the two disagree. The operator should instead get a plain message that the print or save failed for lack of memory, and the server should keep running. The saved file's totals should match the report.

Right now `clearReport` empties `RichEdit1` and `m_listed`, and `setReport` keeps the log path and `report.listed`. `Button1Click` hands the plain text to `printPlainText` and only reports a printer error when that returns false. `ButtonSaveClick` calls `exportWorkReportCsv(m_logPath, m_listed)` and handles only a `nullopt` result. Neither call guards against `std::bad_alloc`. Laying out a huge report needs a second copy of the text, and building the CSV needs the whole file in memory, so an allocation failure there probably escapes the slot and takes the process with it.

I'll wrap each call in a try that catches only `std::bad_alloc`, which needs `<new>`. Other exceptions still mean a real bug and shouldn't be hidden. On that catch the window tells the operator through `m_messenger`, with separate texts for the print and for the save, and returns at once. That way the printer-error message or the "file not read" message can't follow it. I'm catching in the window rather than inside `printPlainText` or the exporter because the window is what owns the messenger and decides what the operator is told.

The CSV side now takes the report's repeated records and lists them without counting them in any total. So the form has to keep `report.repeats` in a new `m_repeats` member in the header, set it in `setReport`, and pass it to the export. It also has to be cleared in `clearReport` next to `m_listed`, otherwise a later save could mark records using a stale list from an earlier report. A test should check that a saved file lists the repeated records but leaves them out of the per-computer, per-tariff and overall totals. It should also check that a save after clearing carries no repeats over.